The scan benchmark only measures a scan run against a user interface that ignores everything, so it says nothing about what it costs when a real window follows along, taking every progress count and being asked before every file whether to stop. A slow progress path could creep in unnoticed. The benchmark should also time the same scan with an interface that receives the progress, report that time next to the silent scan, and flag it as too slow when it exceeds the silent scan by more than 2 %.

Right now Scan builds a SilentUi, hands it to RenameEngine, and times the scan of the folder. SilentUi overrides the interface calls with empty bodies, so whatever the engine does to report progress or poll for cancellation is as cheap as possible. Compare takes the best of seven runs of ReadAllFiles and Scan, prints the scan-to-read ratio against a limit, and that is the only scan number we check. If reporting progress per file became expensive, or polling StopRequested did, nothing here would notice.

I want a second interface that behaves like a window would: it stores every done and total it is given in WorkProgress, and answers StopRequested from that stored state. Deriving from SilentUi lets it inherit the empty cursor handlers and override only these two. Making StopRequested depend on the stored total, returning true only when the total is negative, keeps the stored values in use so the calls do real work, while in practice it never asks the scan to stop. Instead of duplicating Scan, I give it a withProgress flag that defaults to false; it builds both interfaces and binds an EngineUi reference to whichever is wanted, so existing callers keep the silent behaviour and the engine setup and timing stay identical between the two runs.

In Compare I add a third best-of-seven measurement inside the same loop, so the silent and progress scans see the same warm cache conditions. After the existing line I print the progress-scan time and its percentage over the silent scan, marking OK at 2 % or below and TOO SLOW above. Both scan runs write the same count, which is fine since it is the same folder. Whether the engine actually calls WorkProgress and StopRequested per file still needs checking in the engine itself.